Encrypted backups in the newer iOS 10+ layout are now meant to open and decrypt files as they are read, instead of being refused. To list and classify stored files, we need each one's first bytes and its true plain length without decrypting the whole file. Today we can only get a short decrypted head, and its padding is stripped only when the read happens to reach the end. We need the exact length cheaply, and it must match what full decryption produces, including for a damaged last block, where full decryption falls back to the recorded size.

Right now `DecryptPrefix` unwraps the file key and reads the smaller of `count` and the file size, rounded to one block more than asked. It decrypts that with a zero IV and no padding. Only when the read reached the end of the file and ended on a block boundary does it strip padding with `PaddingLength`. So it can give me a head, but it says nothing about the plain length of a large file unless I read the whole thing. Key cleansing is also repeated by hand on every early return, which is easy to get wrong as I add more exits.

The need comes from opening encrypted newer-layout backups on demand. The file list wants sizes and a few leading bytes (for type detection) for every entry, and decrypting every file fully is far too slow. With CBC the last block can be decrypted on its own, using the ciphertext block before it as its IV, or the zero IV when it is the only block. Its padding then gives the plain length from two blocks of I/O. So I add a probe that returns the prefix, the plain length and whether the padding was valid, and I make `DecryptPrefix` a thin wrapper over it. That keeps the two from drifting apart.

The length has to agree with what `DecryptFile` writes, or sizes in the list would contradict extracted files. When the padding is invalid, or the file does not end on a block boundary, the plain length stays at the whole-block length. There is one exception: if the file is aligned and a recorded size is given that is strictly below the whole-block length and within one block of it, I use the recorded size. I mirror that rule exactly rather than inventing a looser one. I considered reading past the prefix to the end sequentially, but seeking straight to the tail is what keeps this cheap.

For the prefix, I cap the request at the whole-block length and round it up to whole blocks. Since the file must hold that many bytes, anything short of a full read is a read error, not an end-of-file signal; the old extra-block trick for detecting the end goes away. After computing the length I trim the prefix to the plain length, so padding never leaks into the head, and then to `count`. The edge cases are an empty file (no tail read, length zero), a single block (zero IV), exactly two blocks, and a trailing partial block (treated as unpadded whole blocks). I move the decrypt call into a small helper used for both the head and the tail, and an RAII wiper cleanses the key on every return.

The header needs the new result struct and the declaration, documented as following `DecryptFile`'s decision. Callers in the backup context that open encrypted newer backups will probably use it when building the file map. That still needs a look once that code is wired up.

Tests should pin down several things. For plain lengths of 1, 15, 16, 17, 31, 32 and 33 bytes, plus the existing fixtures, the probe should report the true length, valid padding and the correct first 20 bytes. For a file whose final padding byte is corrupted, probing and `DecryptFile` should agree across four cases: a recorded size inside the last block, no recorded size, a recorded size far too small, and a recorded size equal to the whole-block length. The existing `DecryptPrefix` results and its messages for bad keys must not change.